The main menu screen places its entries by hand. The big new-message button, its title, its two SMS badges and the four tiles under it all get fixed pixel positions in a resize handler. The title also gets its font shrunk in a loop so it fits. The look of the menu lives in inline style strings inside this controller, apart from the rest of the app's styling. I want the menu to lay itself out the same way other screens now do, so it sizes correctly with the window. I also want its look to come from the app's shared styling, so the menu stops being a special case to maintain.

Today buildMenu creates the background label, the new-message button and its three child labels, and the four tool-button tiles, with all but the child labels parented to the controller. The title is label, and the badges are smslabel and smsSlable. resizeEvent then positions everything. The background fills rect(). The button sits at a 20-pixel margin, 22 from the top and 118 high. The title sits at a fixed offset, and its pixel size is walked down from 22 to 15 until the text fits beside the envelope. Each badge is polished, adjusted and moved to (20, 30). The tiles form a two-by-two grid 104 high with a 12-pixel gap, starting at 22 + 118 + 18. buildMenu even calls resizeEvent(nullptr) itself to get a first layout. The styling is inline: kTileStyle for the tiles, border-image sheets for the new-message button and the info button.

That is a lot of geometry arithmetic for what is really a column with a grid under it. Other screens are moving to a common pattern. LoginViewController now hands psView to setContentView and only places a leftover link by hand. PassWordView and the message composer swap inline sheets for Style::apply with a named role. The menu should follow the same pattern.

My plan has three parts. First, I move the new-message button's internals into its own widget, NewMessageButton. It owns the border-image states, the title with its fitting font and the two badges, so the controller no longer measures text. The controller keeps its existing member names pointing at that widget's parts through titleLabel(), badge() and pressedBadge(), so other code using label, smslabel or smsSlable still works. Second, I create the background label with no parent and give it a QVBoxLayout. The layout uses the same numbers as before: margins of 20 left and right and 22 at the top, 18 spacing, and the button fixed at 118 high. Below that comes a QGridLayout with spacing 12 and the tiles at the same four positions, then a stretch at the bottom. That label becomes the content view. Third, the tiles and the info button take their look from Style::Role::MenuTile and Style::Role::MenuInfoButton instead of local strings.

One option would be to keep resizeEvent and just call Style::apply, but the manual code would still break whenever the window or a translation changes size. A layout sizes things correctly on its own, and the content view already takes care of filling the screen. For the tiles to split the width evenly no matter how long their labels are, each gets QSizePolicy::Ignored horizontally. Vertically each is Fixed with a fixed height of kTileHeight, 104, and both columns get stretch 1. Without Ignored, a long localized label such as Contacts in some language could make its column wider. The tab order stays as it was: the new-message button, then contacts, messages, settings and help.

Some other things need to change with this. makeTile no longer captures this or gives the tiles a parent, since the layout reparents them. The override of resizeEvent goes away, so the header must drop its declaration and add layOutMenu. The setCursor and FocusRing::attach calls for the new-message button move into NewMessageButton. It should probably also set the cursor and focus ring itself, which I still need to check when I write it. The enabled states tied to screens_ stay as they are.

For tests, I want to check that the four tiles are the same width at several window widths, including with a very long translated label. They should be 104 high and lined up in a two-by-two grid under a 118-high button. Disabled tiles should stay disabled. The objectNames backGroudImageView, newMessageButton, label, smslabel and smsSlable must still resolve through findChild from the controller. Clicking the button should still trigger the new-message tag.